While a dialog, message box or menu is waiting for an answer, the session still takes ordinary editing input from the page. A click on a toolbar key such as Bold goes through behind an open hyperlink form, which no modal window would allow. The page should get an error for such input while the question is open, and its answers and reads should still work. The context menu and timer-driven updates, such as the background spell check marking words, also have no tests, so a regression there would go unnoticed.

Today `SessionCore::Dispatch` checks only that hello came first. It then clears the context menu for anything but a "menu" message and routes every type to its handler, whatever modal state the control thread is in. So while `ui::ThreadLoop()` is nested inside a dialog or message box, a "click", "key" or "input" message runs against the document underneath. I want a gate right after the context-menu reset. When `ModalDepth()` is above zero, only "menu", "form", "answer" and "get-value" go through. "select" is dropped quietly, because the page sends selection changes on its own and an error for each would be noise. Anything else throws a `PageError` naming the type and saying a dialog is open, so the page sees an "error" message. I would rather have one central check than guards inside each handler, because the handlers would drift apart.

The gate sits after the line that clears `contextMenu_`. That keeps the rule that any non-menu message closes a context menu. As I read it, the context menu is held in `contextMenu_` rather than in a nested loop, so probably it does not raise the modal depth. If it did, the arrow-key message in the new test would be rejected instead of closing the menu. The test will show which one holds.

For tests, the existing modal-dialog test should send a Bold click while the hyperlink form is open and expect an error. A new context-menu test checks three things. First, the menu opens with no "button" and with the x that was sent. Second, choosing "Hyperlink..." closes the menu and opens frmHyperlink, which escape then dismisses. Third, a second context menu closes on an ArrowRight key. A timer test turns on SpellAYT and waits, with a 30-second allowance, for a child of a paragraph with class ovMisspelled. That proves changes made from a timer reach the page with no message to prompt them.

Some nearby issues should be fixed at the same time. The WebSocket side should read in chunks and count the message size itself, so an oversized message is closed with a too_big reason. `Server::Stop` should close the acceptor after the io threads have joined. `Session::Close` needs a mutex around the join, since the connection's end and the server's stop can both try to join at once.